The Tfm_JJLR ticket form offers no way to send an SMS about the ticket or to record a follow-up. Other ticket screens probably already provide this. Staff working on a ticket here need the same SMS and follow-up actions without switching to another screen.

Tfm_JJLR's constructor wires the TicketModel signals documentChanged, ticketChanged and staffChanged to the form's own slots. After that it does nothing else, so the form has no SMS or follow-up actions. I don't want to rebuild those actions inside this form. I would rather reuse the shared helper in service/TicketSmsAndFollowUp.h, which probably works on a form given by reference. Including that header and calling addSmsAndFollowUp(*this) as the last step of the constructor keeps the behaviour the same across screens and avoids copying code.

I make the call after the model connections, because the helper probably reads the current ticket or staff from the form or model. I still need to check what it expects from a TDocumentFormBase: whether it needs model_ to be set, and whether it adds menu items or toolbar buttons that could collide with ones this form already has. A test should open the form, check that the SMS and follow-up actions are there, and confirm they act on the ticket that is currently shown.